The raw image writer handles one chunk at a time: it reads from the source, writes to the device, hashes, and later reads back and compares, with no overlap between these steps. On fast sources and drives this leaves most of the hardware idle. The writer should overlap reading, writing, hashing and verification while keeping every promise it makes today. Sectors must land in order and nothing may be written past a failure or a cancel. Notes and hashes must stay exact, the source must be closed exactly once, and progress must never move backwards.

The writer is moving to a ring of buffers. A reader thread fills chunks ahead of the writer, a hash thread feeds the image SHA-256 in order, and digest workers handle the read-back. The tests for this writer were written for a strictly sequential loop, and some of them assume its exact timing. Before I trust the new design I want the tests to stress the ordering and the shutdown paths, and to stop asserting things that no longer hold.

StopsWhereCancelled shows the problem. Its verify case uses four-sector chunks and cancels after four polls, then requires the last progress step to be exactly verify at 2048 of 5000. With read-back running ahead of comparison, the cancel can arrive before the first verify chunk is ever reported. So that step may not exist at all. What should still hold is a bound: no verify step reports more than 2048 bytes. I keep the checks on cancelledAtStage, flushOk, flushHonoured and verifyOk, and I drop the exact final step.

The scripted doubles need two more controls. ScriptedSource hard-codes 700 bytes as the most one read delivers. I make that a maxRead field so a case can set it to 1. That forces the fill loop to assemble every chunk from many tiny reads while other threads are running. ScriptedDevice can fail a read or a write, or drop writes, but it cannot change a sector's data as it is read back. I add corruptReadAt, which flips bit 0x10 at byte 7 of one sector whenever a read covers that sector. This lets me hit the mismatch path in the last chunk, which is where a pipeline is most likely to drop or misplace the final comparison.

The new test uses one-sector chunks so that many chunks are in flight at once. The image is 200 sectors minus 100 bytes, so the last sector also exercises the zero padding. The device has 256 sectors. The cases are as follows. One byte per read must succeed. A write failure at sector 150 must give 150 sectors written and the device's errno 28 note. A source failure at byte 61440 must give 120 sectors and its note. A cancel after 100 polls must give 100 sectors. A read-back failure at 190 must give write ok, verify failed, and a note naming sector 190. A corrupted sector 199 must give the "sectors 199 to 199" note plus a SHA-256 mismatch note. The mismatch hash is whatever the device reads back. I substitute it at run time by reading through the same scripted device, so the corruption is included, and then truncating to the image size. The cases are lambdas kept in an array, so I need std::function and <functional>.

For every case I assert several things. writeOk, verifyOk and sectorsWritten match. wasCancelled matches whether a cancel was scripted. imageSha256 is present only when the write succeeded. The source is closed exactly once. The device memory is exactly the zero-padded image up to sectorsWritten and 0xFF after it, so nothing is written out of order and nothing lands past the stopping point. Progress never decreases within a stage, with the counter reset whenever the stage changes.

Some details still need a look against the new writer. I need to confirm that cancel polls are counted the same way, so that 100 polls really means 100 sectors. I also need to confirm that MemoryBlockDevice starts filled with 0xFF and that the note texts match what the writer produces.